The main window forgets everything between sessions. Each launch it comes back at its default size and place, with the splitters reset and the rayon tree collapsed. The column widths in the article list and the shopping list are fixed pixel values that don't follow the window when it is resized. I want the window's size, position, splitter positions, column shares and open rayons remembered per user and restored at the next launch. The columns should also share the width sensibly, so that people who arrange their window don't have to redo it every time.

Today the header of the main form only declares the controls and command plumbing. The constructor sets hard column widths. In listeArticles the name column is 100 and the price 50, with the last section stretched. In lvListeCourses the article column is stretched and the others get fixed widths, including a two-pixel rayon column. Nothing is read or written about the window's geometry, so each session starts over. The column layout also can't scale, because only one section absorbs the width.

I'll give the form an explicit entry point, retenirEtatDans(fichier), that main calls with ReglagesUtilisateur::fichierParDefaut(). I also need enregistrerEtatFenetre(), called from the destructor. That needs the new organisation and application names, so that QSettings lands under the user config directory. Without the call, nothing is read or written, which keeps tests and other embedders free of side effects. Size, place, splitters and columns can be restored at once. Opened rayons can't, because the tree is filled later. So I keep m_rayonsARouvrir as a list of paths and have rouvrirRayonsRetenus() apply them on the first fill, and rayons that no longer exist must simply be skipped. I'll declare it in the private part.

For the columns, I'd rather have a shared RepartitionColonnes helper owning each view's split than more ad-hoc setColumnWidth calls. The helper takes a main column, a remark column, fixed columns and hidden ones, plus a default share: PartNomArticles and PartArticleLC are exposed as constants so tests can check them. LargeurBoutonLC fixes the toolbar button width so the buttons fit the starting window. Tests should pin down a round trip through a temporary file, the default shares, and rayons reopening only after the tree is populated.